The virtual HID layer used by the simulator and the benchmarks cannot model a pendant that stays plugged in but whose I/O fails. That is the case after a resume leaves it stuck, or when a cable is failing. The reader interface now also asks every reader to hand over everything its handle still holds, and the virtual reader cannot do that yet. Tests also have no way to watch every report the plug-in actually takes. Without these pieces the simulator cannot exercise the plug-in's recovery from a failing-but-present device, or check its handover between old and new handles.

Today the virtual reader models three states: a queued report, an outstanding read that later completes with the next report, and a dead handle that returns Gone. The virtual writer fails only when its handle is dead. The shared interface is changing in ways the virtual reader must follow. HidIo gains a Failed outcome, meant for "the call failed while the device stays". HidReader gains a pure virtual Drain, which appends the reports the handle still holds, oldest first, including the one an outstanding read completed with, and ends that read. VirtualDevice gains a failing flag, and the system gains SetFailing and an onRead hook. The virtual reader and writer have to honour all of these.

For failing, I check the device record on each call rather than copying the flag into the handles. The header promises that clearing the flag makes old handles and new work again, so a live lookup through system_.Find(path_) suits that. Read and Write return Failed while the device fails. Queue drops reports, because what the device sends is lost. When SetFailing turns failing on, each reader of that path is told to Lose: it clears its queue, its completed report and the outstanding flag, since the header says starting to fail loses what the handles held. A dead handle keeps reporting Gone. The Failing check is guarded by !dead_ so that unplugging still wins over failing.

Drain moves a completed-but-untaken report to the front of the queue, clears the outstanding read, and appends everything in queue order. It returns Gone if the handle is dead, after appending what was already delivered, and Done otherwise. For a failing device it returns Done with nothing, because Lose has already emptied the handle. Every report taken by either Read or Drain goes through one helper that calls onRead, so a test can count exactly what the plug-in consumed. The include also moves to the renamed link header.

Tests should pin down several things. Reads and writes on a failing device return Failed and not Gone. Reports queued while failing never appear. Turning failing on discards reports that were already held. Clearing it restores the old handles. Drain returns the completed report before the queued ones. Drain on an unplugged handle still yields earlier reports with Gone. onRead fires once per report across Read and Drain.